The bulk-settings dialog and the operator-settings dialog each carry their own copy of two behaviours. One swallows Enter in a text box, because these dialogs have no default button. The other moves focus to the box whose value a save refused. The copies can drift apart. Both dialogs should share one definition of each behaviour and keep acting exactly as they do now.

Today frmBulkSet::OkCommand_Click handles a failed bulk::SaveBulkSettings with a local table that pairs key names like "UNSUBMAILTO" and "DKIMKEY" with their QLineEdits. It loops over the table and focuses the box whose key equals error.key, but only if that box is enabled. frmBulkSet::keyPressEvent accepts Return and Enter and passes every other key to QDialog::keyPressEvent. frmOpSet1 repeats both pieces with its own key table. The two keyPressEvent copies already differ: only the bulk dialog's comment mentions that a focused button takes Enter itself. This is the drift I want to stop. The shell namespace already holds shared dialog helpers such as setTabChain, so the common code belongs there. I will add takeEnterInBox, which reports whether it accepted the event, and focusBoxOfKey, which takes the key and an initializer_list of name/box pairs. A base dialog class would be heavier and would touch the class hierarchy for two small functions.

The behaviour has to stay the same. Enter and Return are accepted and go no further, and all other keys still reach QDialog. A disabled box never takes focus. Key matching is still an exact comparison against QLatin1String. The header needs <utility> for std::pair. A test should check that Enter is consumed while, say, Escape is not. It should also check that a refused key focuses only its own box, and only when that box is enabled.